The Qt sources and tests are not formatted consistently. Some calls wrap where they would fit on one line, some lines run past the limit, and include lists are out of order. Bring everything in line with the project's clang-format style so diffs stay clean and readable.

In the graph sets window test, NoResultsNoDialog wraps the whileModal call so that the empty lambda sits alone on a continuation line. Joined, the call probably fits within the column limit the formatter uses. Other files have the opposite problem: some lines run over the limit, and some include blocks are out of order. All of this looks like hand formatting drifting from the configured style. The fix is to run the formatter across the tree, not to hand-edit individual spots, so the results agree everywhere.

In this test only layout changes. The call, the lambdas and the three expectations (opened is false, the returned value equals GraphSetTexts::fromModel(model), ui.shown is empty) stay as they are. Nothing new needs testing. The existing tests should still build and pass, and a second formatter pass should change nothing.